Started without any display configured (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), veltra without arguments lets Qt abort with its own English message. That confuses German-speaking school staff and gives no hint that the batch commands work without a screen. The program should instead explain in German why the main window cannot open and point to "veltra --help", ending with a call error. Qt's built-in texts, such as the standard dialog buttons and file dialogs, should also appear in German like the rest of the program.

Today main checks once whether all three display variables are empty, and it acts on that only when a command was given: it then forces the offscreen platform so that batch jobs run headless. With no arguments it goes straight on to construct QApplication. Without a display, Qt fails there with an English error before any of our code can speak. I want the check evaluated once, in a small noDisplay helper, so both paths share the same condition. Commands keep getting offscreen. The window path prints a German message through PrintLine to stderr and returns 2. The message names the three variables and says that "veltra --help" lists the batch commands. Exit code 2 fits the convention of the command line, where 2 means a wrong call. The message has to be written before QApplication exists, which is why it goes through PrintLine from Console.h rather than anything that needs Qt GUI.

Separately, Qt's own strings, such as "Cancel" on QDialogButtonBox and the QFileDialog labels, stay English even though QLocale is set to German. I install Qt's translations right after the QApplication is created and before either the command line or the window runs. They live behind an InstallQtTranslations helper in a new QtTranslations header, so a test can call it too. Its bool result and the QtTranslationsDir lookup still need writing.

The tests should pin down three things. Run the built binary with the display variables removed and no arguments: it must exit with code 2 and print exactly the German text with a trailing newline. "--help" in the same environment must exit with 0 and print nothing on stderr. After the translations are installed, Cancel and Save must read "Abbrechen" and "Speichern", and the QFileDialog strings must be translated.